Exporting a catalogue ordered by a field with few distinct values, such as the domain, leaves the whole sort to the database engine, and that is slow on large catalogues. The export should produce exactly the same file bytes as the engine's ordering, and still fall back to the engine when the order has too many distinct values.

Right now `selectKeysAndTerms` builds SQL that returns the row key and then the value of each ORDER BY term. Ordinal terms are given through the `columns` names, and the select's WHERE condition is kept. The new bucketing export needs something else. It wants every column of each row, so it can write the line, and it wants the same term values after those columns, so it can pick the bucket. It wants the rows in the order of their keys, because equal sort values must keep key order, as the engine's ordering does. I do not want to copy the term loop, so I move the part after the first select item into a helper in an anonymous namespace. The helper takes the opening SQL and appends the terms and the WHERE. `selectKeysAndTerms` then starts it with the table-qualified key, so its output should stay the same. A new `selectAllAndTerms` starts it with "SELECT *" and appends ORDER BY on the qualified key after the WHERE.

The caller has to know where the columns end and the term values begin, probably from the column count. The header needs the declaration. Tests should show that the program's export gives byte-identical output to the engine for a single domain, a descending order with a second term, and an ordinal term. The test data should include nulls, empty strings, case and accent differences, leading blanks and numbers, and lines long enough that some buckets spill to a file. A high-cardinality order like the title must still match, since it falls back to the engine.